When a high-dynamic-range input (for example HDR10) is re-encoded to a deeper-than-8-bit output, its mastering display and content light level are lost. Players then tone-map the result badly. The output should keep that metadata on the stream and in the bitstream's SEI.

Today EncoderSettings has the colour tags, frame rate and sample aspect ratio, but nothing about the input's mastering display or light level. So neither the encoder nor the stream ever sees that metadata. I'm adding an HdrMetadata field called hdr, which pulls in media/hdr_metadata.h. The video track and encoder setup then read it from the settings they already get, so no new parameter has to be threaded through. The metadata only makes sense for an output deeper than 8 bits. Rather than clear it when building the settings, I'll leave it filled and gate on bit_depth > 8 where it is used: in VideoTrack when it keeps the copy it puts on the stream, and in the x264/x265 params string.

Other pieces still need work. The stream side data is added in add_stream, and running out of memory there fails the job. Encoders other than libx264 and libx265 get no SEI. The test clip generator needs PQ/HLG tags and known values to produce HDR inputs. Tests should check that an 8-bit output carries neither the side data nor the SEI, and that a 10-bit output carries both with the input's values.